When a search across all catalogue records runs out of memory, or is otherwise ended by an exception on the worker thread, the program terminates and the user loses the session. Instead, that search should end as though it had been stopped, keep whatever results already arrived, and tell the user in Czech why it ended. Background work elsewhere in the application should behave the same way.

In FindResultsWindow::Start, the worker thread builds a HitCollector and calls FindInAllRecords. It passes hits through callbacks, flushes them, and then posts Finish(outcome, stopped || cancel_) back to the interface thread. Nothing on that thread catches an exception. A bad_alloc from the search or from the collector escapes the QThread body, and that ends the whole process. The other background paths have the same gap. For those I plan to have RunInBackground catch the exception and return an Outcome. This window starts its own QThread so that results can stream in, so it needs its own try/catch.

Inside the lambda I will put the HitCollector construction, the search and the final flush in a try block. In catch(...) I will turn std::current_exception() into an Outcome through a shared FailureOf helper in a new WorkFailure header, so the message wording is the same everywhere. I will also set stopped to true. That way Finish is still always posted and treats the run as stopped, while hits already flushed stay visible. One edge case is an exception thrown from the final Flush(true): hits that were never flushed are lost, and that is acceptable. A test should inject a throwing search and check that Finish receives a failed outcome with stopped set, not a crash.